Rewriting an element's vertices in place on disk is not atomic. If the write of the range block and vertices fails partway, the file can be left with some vertices old and some new, which leaves a corrupted element. When the write fails, the file should end up exactly as it was before the attempt, and the error should still be reported.

Right now reescribe_vertices serialises the range and all vertices into one byte string, seeks to f.posicion + kTamCabecera, writes, and calls comprueba_escritura. If that check throws ErrorTelmora, the exception leaves with the file possibly half overwritten. The in-memory state (e.rango, the vertices in hoja_, f.xmin and so on) is updated only after the check, so it is not touched when the write fails. The disk is what can go wrong. A full rewrite of the file is far heavier than this single in-place write needs, so I'll snapshot the bytes being replaced instead. Before writing, I seek to the same offset and read bytes.size() bytes into a buffer. If that read comes up short, the entity is cut off, meaning the file has changed since it was loaded. I clear the stream state and throw ErrorTelmora naming the file and the position, before touching anything.

On a failed check I clear the stream, seek back, write the saved bytes, flush, clear again and rethrow. The restore write itself can also fail, and then nothing more can be done. The doc comment on the declaration needs to describe this guarantee. Tests should make comprueba_escritura fail and check that the bytes on disk match the originals, and that a truncated file raises the new error without any write happening.